The controller's public header exposes all of its private state: every per-owner state struct and the detail state header it pulls in. Tests also reach that state through a trick that abuses explicit template instantiation. The public header should stop showing these internals, while the library and its tests still get clean access to them.

Today Morvand's public header includes detail/state.hpp and declares each state member directly: host_, events_, clock_, msg_, card_, counters_ and the rest. The test probe header gets at them without a hook by binding member pointers inside explicit instantiations of ProbeBind. The language allows that there, but it is obscure, and it ties the tests to member layout in a public class. I am moving all of that state into a private struct State, defined in src/controller/state.hpp and held through a std::unique_ptr. A friend struct Internals is the one door to it, for both the library and the tests. The types only the header itself needs, DriverTags and PollStop, move into the class.

Every member function now reaches its state through state_->, so each source file has to include controller/state.hpp. The constructor and destructor probably need a look too, because they must create the State and be defined where State is a complete type. MORVAND_PROBE shrinks to a call through Internals::state(m). The existing probe tests for counterState and cardState should still pass unchanged, and that confirms the access path behaves the same.